When the TWS connection resets in the middle of an account-summary, positions or open-orders request, the rows gathered so far come back as if they were the whole answer. A caller then sees a short position list or a partial summary and acts on it. These requests should never hand back part of an answer as complete. They should ask again once the connection is repaired and fail plainly when no whole answer can be had. An answer that keeps trickling in forever should also be bounded.

Today each request loops over its subscription until the stream ends. Afterwards it checks rows->error() and propagates only what tws::is_bound_error accepts, which covers the idle answer_timeout and the size bounds. Every other end, including a ConnectionReset, is swallowed, so whatever arrived before the cut is returned. That is the bug: a reset looks the same as a normal end. I don't want each function inspecting error kinds on its own. Instead I'll put the try-again loop in one shared helper, gather_whole. It takes a label, a starter that issues the request, a row callback and a clear callback, so a retried answer doesn't stack rows on top of the previous try's rows. It reports whether the request was sent and any final error. It tries at most kAnswerAttempts times. An error for the request from TWS still ends the answer where it stands. A cut that the tries don't mend fails, and so does a cut caused by the end of the connection, with a text like "TWS did not complete the positions answer: {}".

The client also gains an overall answer_deadline next to the idle timeout, because an answer that keeps arriving could otherwise run forever. Subscriptions then take AnswerLimits instead of a single duration. The header comments here have to stop promising "ends where it stands" for reset or connection loss.

Tests should pin down several things. A reset mid-answer is retried and leaves no duplicate rows. Repeated resets eventually give an error rather than a partial list. A request that cannot be sent still prints the positions diagnostic and returns an empty list. The deadline fires even while rows keep coming.